When the game's resources folder is missing, start-up carries on and builds the main window anyway, and a start-up failure can leave a window showing with no board. The program should check for its resources before any window exists. When a step fails, it should show the reinstall message and exit cleanly, leaving nothing open.

Today main() does all of start-up inside one try block. It makes Startup, constructs TMainForm, installs the start-up probe and shows the window. After that it runs the event loop. Nothing looks for the resources folder before the window is built. A failure while the board is made on first showing is reported, but the window stays up. I want the start-up sequence in the Startup header as StartProgram, which returns the shown main window or nullptr, so main() only has to exit with 1. LocateResources asks GetResourcesDir and ProgramFolder again on each call, because a folder found earlier may have gone since. It raises ExceptPlatform with the reinstall message.

Any failure, whether an exception or BoardReady being false after show(), has to hide and free the form and reset Startup. The header needs only a forward declaration of TMainForm. Tests should pin down three things. A missing folder must give nullptr before any window is made. A board that fails must leave no visible window. Startup must be null after a failed start.